The brain can overrun its limits before the tree search even starts. INFO max_node is supposed to bound the work per move, but the threat searches the root runs first (our forced wins, the opponent's forced win, and the check of each candidate move against that win) always use their own fixed node budgets, whatever max_node says. The per-move refutation check also runs with no time limit on the VCF path and can eat most of a short turn. Under a small node cap or a tight clock, these checks should stay within what the manager allows, so the brain answers on time.

Today `choose_move` first calls `find_vcf(ME, ROOT_VCF_BUDGET)`, then `find_vct(ME, ROOT_VCT_DEPTH, ROOT_VCT_BUDGET, vct_stop)` when more than 20000 µs are usable, then probes the opponent with `find_vcf(OPP, ROOT_VCF_BUDGET)` and, failing that, a VCT at a quarter of `ROOT_VCT_BUDGET`. When the opponent has a win, every root candidate is passed to `keep_refutations`, which plays it and re-runs the opponent's VCF or VCT, keeping only the moves that break the win. None of these budgets look at `node_cap`, the value that probably comes from INFO max_node and currently limits only the tree search.

There are two problems. First, a manager that sets a small max_node still gets full-size threat searches. Second, the VCF refutation pass has no time bound. `find_vcf` takes no stop callback, `vct_until_us` is not reset before that pass, and each candidate gets a full `ROOT_VCF_BUDGET`. With dozens of root moves this can use up the turn. The VCT refutation pass does have a deadline, but a stop signal inside `find_vct` only cuts that one search short. The loop then moves on to the next candidate.

My fix clamps each threat budget to the cap. If `node_cap` is positive and below the constant, it replaces the constant; otherwise the constant stays. A cap of zero or less means no limit, which I believe is the existing convention for `node_cap` and still needs checking. I apply the cap to each search on its own rather than sharing one pool across all of them. A shared pool would mean passing remaining counts between the VCF, the VCT, the opponent probe and every refutation call. It would also let an early search starve the refutation pass, which is the part that keeps the brain from walking into a loss. So `rep.nodes` can still go above max_node in total. The cap bounds each search, and the tree search keeps its own cap.

For time, I check `vct_stop()` at the top of each iteration in `keep_refutations`. Any move not yet checked when time runs out is kept, not dropped. Dropping unchecked moves could empty the root list or leave out the only defence. Keeping them just means the tree search has a few extra candidates. So that the VCF pass actually has a deadline, I set `vct_until_us` to `elapsed_us() + usable_us / 4` just before it. I also lower its per-move budget to a quarter of the capped VCF budget, so that many candidates can be checked. `rep.refuted` is still set even when the pass stops early, since the narrowing was attempted. If the stop is already true on entry, every candidate is kept, and `n` does not change.

The header changes elsewhere only realign comments. One long comment in this function needs rewrapping for the same reason, and one conditional call needs reflowing. Neither changes behaviour.

Tests should cover these points. With max_node set below the root constants, no single threat search reports more nodes than the cap. With the cap at zero, the budgets match the constants as before. With `vct_stop` forced true, `keep_refutations` returns the list unchanged. In a position where the opponent has a VCF and the turn is short, the reply comes within the time limit and still plays a move that breaks the win when one exists.